The shared test helper header only offers running programs, a bare file writer and a temp folder. Tests that need a file of exact bytes, or long repeated input, keep building paths and strings by hand. I want these helpers shared so the tests stay short and consistent.

Today the header has writeFile, which writes exact bytes to a path, and TempDir, which gives a fresh folder that is removed afterwards and joins names with operator/. A test that wants an input file has to form the path, call writeFile, and then turn the path into a string to pass as an argument to mic1 or quorc. That is three steps, repeated in every test. I add a write member on TempDir that writes the file and answers its path as a string. It is const because it does not change the folder object, and it reuses writeFile so the exact-bytes behaviour lives in one place.

Tests for long lines or big inputs also need text repeated n times, so I add a free repeat(text, n). With n of zero or less it answers an empty string. The header comment now describes more than process running, so I widen it. Existing call sites can move to these helpers bit by bit, and that still needs a look.